Two test files each carry their own copy of a loop that counts the files in a directory whose names begin with "CGI", used to check that no upload temporaries stay behind. The counting should live in one place so the copies cannot drift apart.

In this decode test, UploadsBeyondTheRequestLimitsAreRefused defines a lambda that walks dir_.path() with std::filesystem::directory_iterator and counts entries whose filename begins with "CGI". The upload CGI tests have an identical free function, temp_files, for the same job. Both exist only to assert that refused or finished uploads leave no temporary files. I want one shared helper next to file_exists in the common test utilities. It takes a directory and a prefix, so it says what it counts and is not tied to "CGI", and both test files can call it.

With the helper in place, the lambda here shrinks to a call that passes dir_.path() and "CGI". It stays a lambda because the test calls it several times. The <filesystem> include goes away from this file and from the upload test, since neither one iterates directories itself anymore. The helper's file needs <filesystem>, which still needs a check. The assertions stay as they are. The existing checks on the refused body and the leftover files cover the helper.